When a panel is added beside the file list in a file dialog, the dialog keeps its old size and the file list gets squeezed. A panel added below stretches oddly across the whole width. The side-panel dialog should open wide enough to use, and the bottom panel should sit at the left at its natural size.

Today addSidePanel puts the panel in a new column of the dialog's grid, spanning every row, but never resizes the dialog. The panel's width therefore comes out of the space the file list already had. I'll grow the dialog after adding the panel, using std::max with 940 by 520 so the dialog only gets bigger, never smaller than it already is. The other option would be a minimum size on the dialog, but that would stop the user from shrinking it, which I don't want. I'll also need to check that <algorithm> or some other include already brings in std::max.

addBottomPanel adds the panel in a new row spanning all columns. With no alignment, the grid stretches it to the full width. Passing Qt::AlignLeft keeps it at its size hint against the left edge. A test should check that a small dialog grows to at least 940 by 520 after a side panel is added, that a larger dialog keeps its size, and that the bottom panel starts at the left edge and is not stretched across the width.